On a 1-bit surface, a solid brush whose colour is not in the palette comes out differently depending on how it is drawn. Blits through the realized brush get an ordered-dither pattern that matches the gray level. Filled paths and lines get no dithering: they paint every pixel in the single palette index the colour maps to. The result is that a gray rectangle filled as a path, or built from horizontal lines, does not match the same rectangle blitted with the same brush. Paths and lines should dither solid colours the palette lacks, pixel for pixel as blits do.

Today `RealizeBrush` handles a 1-bit target whose palette lacks the colour by building an 8×8 pattern. Each pixel is white or black, decided by `DitherWhite(Gray(c), DitherThreshold(x, y))`. `PaintOf`, used by the engine's own path and line drawing, takes a different route for `QV_BRUSH_SOLID`. It sets `fore` from `ColorIndex` and `back` equal to `fore`, and returns. So nothing there dithers, and a non-entry gray collapses to one index.

I want one source of truth for the dither bits, so both routes cannot drift apart. I'll pull the 8×8 computation into a small static helper that fills eight row bytes, top row first, with bit 0x80 as x = 0 and set bits meaning white. `RealizeBrush` then reads its pixels out of those rows. `PaintOf` can store the rows straight into `out.pattern`, which already holds eight bytes of pattern rows for the patterned brush styles. I could have had `PaintOf` realize a full `BltBrush` and sample it, but the Paint structure already speaks in pattern rows, so reusing the row form is lighter.

In `PaintOf`, only when `pso` is present, the surface format is 1 bpp, and `_IsEntry` says the colour is missing, the solid case becomes a pattern. `fore` is encoded black and `back` is encoded white, which matches the rows' set-bit-means-white convention. I mark it `patterned` and copy `rop2Fore` into `rop2Back`, so both halves of the dither go through the caller's mix rather than a separate background mix. Exact palette entries and deeper surfaces keep the old path. When `pso` is null I skip the palette lookup entirely. I still need to check that the pattern origin `PaintOf` already receives lines up the same way the blit brush's origin does.

The test should take a few grays (0x40, 0x80, 0xC0) on 1-bit bitmaps. It blits one bitmap through the brush, fills a rectangle path on another, and draws horizontal lines covering every row on a third, all with mix 0x0D0D and origin 0,0. Then it asserts every pixel matches across the three. That pins both the bit order and the black/white assignment.